When the server opens a folder to serve and fails, the error text it throws comes from strerror. That call is not thread-safe, so a concurrent call on another thread can overwrite the buffer and garble the message. Root-opening failures should report the system's text reliably, whatever thread they run on.

The ServedRoot constructor has three places that turn a failure into a std::runtime_error: the open of the folder with O_DIRECTORY, the listing of "." through openat, and the first readdir. Each one builds its message from std::strerror. For the readdir case it uses the saved readError rather than errno. strerror can return a shared static buffer, and a served root may probably be constructed while other threads are reporting errors, so the text can come out mangled. The errors module is gaining a thread-safe helper, systemErrorText, which wraps the GNU strerror_r. pathDetail and the default branch of systemErrorMessage already call it. I will use it here so that every errno-to-text conversion goes through one place.

I am not switching to systemErrorMessage, because that rewords some codes in the Windows style. The three call sites also keep their plain messages without a path, so pathDetail does not fit either. The helper returns a QString, so I convert it with toStdString for runtime_error, and I need to include platform/errors.h. The readdir branch must keep passing readError, because converting the text could change errno. A test should make the open fail on a missing path and the listing fail on an unreadable folder, then check that the exception text matches the system's text for that errno.